The autostart test waits up to two seconds in real time for the calculator window to show up. That makes it slow and timing-dependent, so it can flake on a loaded machine. The test should check that the calculator appears exactly once after the options are applied, and it should do so by firing the autostart timer on purpose rather than by waiting on the wall clock.

Right now the test calls start(), checks that ApplyOptions turned Timer1 on because avto is set, and then polls with QTRY_VERIFY_WITH_TIMEOUT for 2000 ms until Form4 is visible. That couples the result to how the real timer's interval compares with the timeout. It also spends real time on every run. I want to get hold of the QTimer object and trigger it directly. So I split start() into create() followed by ShowMainWindow(), grab the timer through an autostartTimer() helper in between, and fire it with tickTimer().

Grabbing the timer before ShowMainWindow matters. ShowMainWindow is where the options get applied and the timer gets enabled, and taking the pointer before that keeps the check on Form4 being hidden honest. The fixture needs both helpers. tickTimer should probably emit timeout synchronously, without touching the event loop, so the only thing that can show Form4 is the handler. Once the timer has fired, the test should pin down that Form4 is visible, that Timer1 is off again so the calculator opens only once, and that no message boxes were raised.